When a slide projector's frame is recomputed, the light source writes the frame straight to standard output. This happens on the next intensity lookup after any setter marks the frame changed. The output cannot be redirected or silenced. Tests and callers that run reconstruction quietly, or want the lines somewhere else, still get stray output on stdout. The frame report should go wherever the caller directs it, the same way reconstruction progress and errors already can.

Today UpdateSlideFrame recomputes the derived slide fields from position, slidelookat and the angles, clears `changed`, and prints the frame to standard output. GetIntenInDirCore and GetIntenInDir call it lazily whenever `changed` is set. The printing is buried two calls deep inside a per-direction lookup, so nothing above it can choose where the lines go. Reconstruction callers now build a request with separate progress and error sinks, and the test reference passes empty sinks to stay quiet. The projector frame dump bypasses all of that.

I will thread a `const MessageSink&` through UpdateSlideFrame, GetIntenInDirCore and GetIntenInDir, and report the frame to it one line at a time. I prefer this to storing a sink on LightSrc or using a global. The caller that owns the reconstruction request already holds the sink and can hand it down. The light source itself stays plain data. The "not using slide projector" failure stays a Status for the Core variant, and the non-Core variant still ends the program on failure. The sink only carries the frame report, not that error.

A projector with no frame still zeroes the derived vectors and sets slidevalid to 0, and it presumably still reports. Every caller of these three functions has to change, probably inside the reconstruction engine, which should pass its progress sink. A test should pin down three things. The frame text arrives at the given sink exactly once after a change. A second lookup with no setter in between reports nothing. An empty sink produces nothing on stdout.